The value grid in the main window builds its texts through its own per-channel path, while corvane-cli's TLM report builds the texts for a record through another. Nothing ties the two together, so the grid and the report can drift apart for the same record. The window should show exactly the texts the TLM report prints for the shown record. The only difference should be the user's decimal separator. The window's per-Open state is also being gathered in one place, so showing a record should read and log through that state instead of the window's own record store and hex log.

Today ShowRecord checks that the position lies between 1 and `records_->RecordCount()` and fetches the record from `records_`. For each channel that has a grid row it calls the member `ValueText`. That member gets `GridValueText(record, index, '.')` from value_text.h and replaces '.' with `decimalPoint_` when the locale's separator differs. The method then sets the navigator's time stamp from the first `kTimeStampLength` characters of the UTC text, appends `record.HexDump()` to `hexLog_`, and sets the link summary. The cause of the drift is that the grid's formatting path and the TLM report's are separate, with no single source of truth.

I want to compute the record's texts once, from the same routine the TLM report uses (tlm_report.h), with '.' as the separator. Then I index the result by channel and localise each value. I could instead keep calling a per-channel function and make it share code with the report. But taking the report's whole set of texts means whatever the CLI prints is by construction what the grid shows. It also costs one formatting pass per record rather than one per channel. The separator swap becomes a free function in the anonymous namespace, because it no longer needs the window's state beyond `decimalPoint_`, which I pass in. The swap is still skipped when the separator is already '.'.

Elsewhere the window's fields move into `session_`: `records_`, `loggedRecords_`, `selection_`, `failures_`, the time-stamp serial and `hexLog_`. So here I read through `RecordCount()` and `Store()`, which probably forward to the session, and I log the shown record through `session_.LogShownRecord`. The `ValueText` declaration has to leave main_window.h. DrawChannelChart also switches to `Store()` and `RecordCount()`, with the same conditions otherwise. The value_text.h include is no longer needed here. Whether anything else still uses `GridValueText` needs a look.

The edge cases are these. Positions below 1 or above the record count still change nothing. Channels without a grid row are still skipped, even though their texts are now computed. The channel index is cast to size_t to index the texts, so the texts must cover every channel in `ChannelTable` that has a grid row. A test should pin that, for a given record, each grid text equals the TLM report's value text for that channel with '.' replaced by the locale's separator, including under a comma locale. It should also check that an out-of-range position leaves the grid, time stamp and log untouched.